The progress test's table keeps two "short work" rows that check the same promise: work that finishes quickly prints nothing. Trim the overlap so each behaviour is pinned once and the table stays easy to read. The long-work cases on a terminal and as plain lines must stay covered.

Each row in the table gives a name, whether output goes to a terminal, the requested progress mode, whether the work runs long, and the exact text expected. Two rows have short work and expect an empty string: one on a terminal, one not, both asking for kProgressPlainLines. The promise behind both is simply that short work stays quiet. I keep the non-terminal row and drop the terminal one, whose setup differs only in where output goes. Its name "plain lines, short work" then says more than it checks, so I rename it "short work".

The long-work rows stay as they are. "Plain lines" checks the reading, welding and done lines. "Silent" checks that nothing prints. "Terminal" checks the carriage-return and clear-to-end-of-line form, which also shows that a terminal ignores the silent request. One thing still needs a look: whether the terminal path checks for short work on its own, before its carriage-return output. If it does, the kept row no longer reaches that check and I should keep a terminal case after all. This fits the wider tidy across the suite, which removes assertions that repeat what another test already pins.